When a native declares out-parameters of kinds float, vector or whole, the chaos session generator does not reliably answer those out-variables according to their declared kind, so generated sessions never exercise these paths. The generator should emit out-answers that match each parameter's kind, and every generated session must still parse as a valid scenario. This matters because chaos runs are meant to cover every declared signature shape.

The chaos generator builds a session from a ChaosPlan whose natives come from planFor with a declared NativeSignature. For out-kind parameters (OutFloat, OutVector, OutWhole) it should produce an answer line per parameter, written with the parameter index and its kind, like "out 0 float ", "out 1 vector " or "out 2 whole ". From the problem as stated, those kinds are not handled properly, so either nothing gets emitted for them or the emitted text does not agree with the kind. I plan to answer each declared out-variable using the text form of its own kind, taken from the signature, instead of guessing a kind. Because the session reader has to accept whatever the generator writes, parseScenario probably needs a look as well, so that it accepts each kind with a value in the right form.

A unit test should fix that behaviour in place. It declares a signature for native 0x7 with one parameter of each out-kind, builds a 20-frame plan, and generates 200 sessions with seed 5 and the loop index as the varying input. Since the generator is random, one session may not contain every kind, so the test collects which kind strings appear across all runs and expects all three to show up. Every session must also parse without throwing, and the test prints the text when it fails. The test calls forgetNativeNames both before and after so the declared signature does not carry over into other tests.